The back-end test's fake receipt printer has its own private process plumbing: it spawns python3, builds stdin and stdout pipes by hand, reads lines with poll, and reaps the child itself. That largely repeats what the shared test helper for spawned helper programs already does. The one thing the shared helper lacks is a way to give the child a standard input that the test controls and can close, since the fake printer finishes when its stdin ends. The shared helper should offer that, so the fake printer can be built on it and the duplicated code can go.

Today ReportingProcess creates one pipe with pipe2 and O_CLOEXEC, dup2s the write end onto the child's stdout, optionally opens /dev/null as stderr, spawns with posix_spawnp, and keeps the read end for LineReader. Its destructor waits on the child, looping on EINTR. The child's stdin is simply inherited, so a helper that exits when its input ends cannot be driven. That is why the backend test's FakePrinter keeps its own copy of all this plumbing.

I'll add an `input` flag that defaults to false, so existing callers are unaffected. When it is set, a second CLOEXEC pipe is created, its read end is dup2'd onto fd 0 in the child, the parent closes that read end after spawning, and it keeps the write end in `input_`. If either pipe2 call fails the constructor returns early, the same as now. A new EndInput closes `input_` and reaps the child, retrying on EINTR, then sets pid_ to -1 so the destructor does not wait a second time. The destructor also closes `input_` if EndInput was never called. Closing stdin rather than sending a signal lets the fake printer finish its work and write its record before it exits. Whether the destructor also sends SIGTERM, as its comment says, and the order in which it does that relative to closing stdin, both need a look.

The FakePrinter then becomes a thin subclass. It reads its first line with ReadLine(20) and calls EndInput in Record. A test should check that a child reading stdin receives EOF when EndInput runs and that it is reaped. The existing backend tests exercise both of these through Record.